ParseShortDecimal sits on a hot path: it runs on every short numeric field we read. Its per-character loop does more work than it needs to, and it converts the accumulated digits to double from an unsigned 64-bit value, which is slow on some targets. I want it faster. It must accept and reject exactly the same inputs and return bit-identical values.

Right now the loop keeps three running counters per character: the accumulated `digits`, `digitCount`, and `decimals`. The last one is bumped conditionally on a `point` flag. Classifying a character takes two comparisons. All of that bookkeeping can be worked out once after the loop. If I remember where the digits begin (`first`) and where the decimal point sits, then the number of decimals is the distance from the point to `end` minus one. The digit count is the span length minus one if there was a point. Inside the loop only the accumulation remains. Subtracting '0' as unsigned and checking `<= 9` turns the digit test into one comparison. Casting through unsigned char first means bytes above 127 still land outside the range and get rejected.

Overflow of `digits` on long inputs no longer matters. Such inputs fail the existing `digitCount > kMostShortDigits` check before `digits` is used. That same check keeps `decimals` a valid index into `kExactPowersOfTen`. For the division, I convert through `std::int64_t`, because signed-to-double conversion is cheaper than unsigned on common hardware. That is exact only while accepted values stay below 2^63, which should hold if `kMostShortDigits` is small, but I need to confirm its value. Tests should pin down "." alone, a sign with nothing after it, "12.", ".5", two points, a high byte, an over-long digit string, and values matching the old output bit for bit.